The play log is hard to use from the keyboard. Esc closes it, so someone who steps into it to read a few lines loses it on the way back to the table. There is also no key to reach it from the table. F6 should move between the table and the open log in both directions. Esc should go back to the table and leave the log open. L should close it, from the log as it does from the table. Separately, the "paused" sign on the table should lift the pause when clicked, as the Pause key does.

Today the log's event filter treats Esc and the table's play-log key alike. Either one closes the window and hands activation back to the table. Nothing on the table moves focus into the log, so the test only checks that the list accepts focus at all and never reads it with the keyboard. I want a separate table action for going to the log. On the table it activates the log and gives it focus, but only when the log is visible. In the log's filter, the play-log action still closes, while the go-to action and Esc both just reactivate the table. Keeping Esc as a way back, and not a close, matches the usual behaviour of a side window. Going through KeyActionAt, and not testing raw keys, keeps the log in step with the table's key map. The filter must still run before the list, because the list would otherwise take L as the start of a line to search for.

For the pause sign, an event filter on paused_ that takes a mouse press and unpauses is enough. A tooltip tells the user it can be clicked.

The test should press F6 on the table and expect focus in the list. End should move to the last row. Esc should return activation to the table with the log still visible. F6 again should refocus the list, and L there should close the log and clear the setting. The pause test should lift the pause by clicking the sign and then check that play resumes.